When Talvine is started with an explicit configuration file (for example -cfg=path), or finds an existing one, the program home never gets the shipped termcap.ini. Only a first run that seeds a fresh Talvine.ini copies it. Host sessions need the terminal descriptions no matter which configuration was read, so every start should make sure termcap.ini is present in the home.

Today ReadStartupConfiguration returns early as soon as read_any is true, that is, whenever some configuration was loaded. Only the fall-through path calls SeedProgramHome("Talvine.ini"). That function returns false if the config already exists. Otherwise it writes the default config and then copies termcap.ini next to it through CopyShippedFile. So termcap.ini depends on Talvine.ini being freshly written. A user who points at their own ini, or whose Talvine.ini predates termcap, is left without terminal descriptions. I'll pull the copy out into its own SeedTermcap(directory) and declare it in the header. SeedProgramHome keeps calling it with Directory(config_path). The read_any branch calls SeedTermcap("") before returning, which targets the current directory, presumably the home. Directory() may or may not return a trailing slash, so SeedTermcap appends "/" only when the directory is non-empty and doesn't already end in one. The "unless one is there" promise still needs a look in CopyShippedFile, so that a user's edited termcap.ini is never overwritten.

For tests, the seeded-home test should assert termcap.ini exists unconditionally, rather than only when the source data file exists. A new test runs with -cfg pointing at an ini outside the home. It checks that no "Exception" appears in the output, that termcap.ini lands in the home, and that no Talvine.ini is created there, so the explicit config isn't shadowed.